When I use "import changes" keyed by a drop-down column, such as the item on purchase order lines, the import finds the right lines. It then writes the key column back and empties it. The item is lost on save. Matched lines should keep their key, and only the other columns should change.

In importSheetEdits, each column gets a source index. The index comes from the sheet caption when the column is writable, or when "/field/" appears in editableFields. Otherwise it is 0, meaning "not written". The key column passes that test like any other column, so it is written back with the value it was matched by. For a plain field that rewrite changes nothing. For a drop-down column the cell holds a code, and no displayed text stands for it. Assigned through the pick list, with keepOnPickMiss false, the value misses and the field is emptied.

I'll force the source to 0 when the column is keyColumn, compared by address. That is simpler than special-casing drop-downs, and writing the key back never does anything useful. The header comment should say that the key column is not written back.

A test should run an edit import keyed by FItem that sets FQty. It should check that the matched line gets the new quantity and keeps its item, that another line is left alone, and that a row with an unknown item is skipped.